The receipt journal, which backs printReceipt and getReceipt, only works on POSIX. It finds its folder through XDG and HOME, and it creates its owner-only database file with POSIX calls. The Windows build therefore has no whole-receipt support. Windows tills should get printReceipt and getReceipt with the same dispatch identifiers as on every other platform. The journal should be kept in the user's non-roaming local app data folder and created for its owner alone.

Journal::DefaultPath reads XDG_STATE_HOME, HOME and getpwuid itself. The constructor then creates the database file with lstat and open using O_EXCL and O_NOFOLLOW. The reason is that closing any descriptor of a file SQLite already holds would drop that process's POSIX locks. None of this builds on Windows. The log-files module already keeps per-platform folder helpers, so I am moving both pieces there. It gets a UserStateFolder and a CreateOwnerOnlyFile, and the journal calls them. The POSIX versions keep the current behaviour, including raising when no absolute home can be found, so the journal never falls back to /tmp.

In this Windows file, UserStateFolder uses knownFolder with CSIDL_LOCAL_APPDATA, which matches ProgramLogFolder and does not roam. CreateOwnerOnlyFile calls CreateFileW with CREATE_NEW and the Private() security attributes, so a new file gets the user's protected access list. It then closes the handle at once. Windows has no equivalent of the POSIX lock drop, but an existing file should still not be touched. For that reason ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as success, and any other error raises Exception with the error text.

The journal also needs changes. It must use localtime_s, and it must split paths with LastPathSeparator instead of looking only for '/'. The ComServer test should pin down dispatch ids 373 and 374. It should also check that a receipt sent twice under one key prints once and that the second answer is marked repeated.